The program checker in our tests assumes three decimals in millimetres and rejects correct output in several cases. Programs written in inches or with fewer decimals drift outside its fixed 0.004 tolerance. Arcs the generator cuts in several pieces are reported as cuts the drawing does not hold. The way in added by the contour-centre option, and elements too short to survive rounding, are reported as errors. Meanwhile an arc written from a point to itself, which the interpreter cuts as a full circle, slips through. The checker should follow the precision each program is written in, and flag only real mistakes.

Today every comparison in cutProblems and lowRapids uses the fixed constant Near of 0.004, most of them through near() and nearPoint(). An arc move matches a cut only if its start, end and centre each lie within that distance and its sense agrees. Nothing looks at how far the arc turns. A feed that is no cut is accepted only as a bridge. A cut never matched is always reported as "not cut". A plunge counts as a drill only if the very next move comes back up at the same point.

That tolerance is right for 0.001 mm steps but too tight for 0.0254 mm steps. So the tolerance has to come from the caller. I will pass a small settings struct, CutCheck, holding the written step and whether the contour-centre option is on, with defaults that keep existing callers as they are. From the step I derive the distance as max(Near, written/2 + 0.75·Near). For three decimals in millimetres this still comes to 0.004, so current tests keep their meaning. Every comparison then takes that distance as an argument, including lowRapids, which shares feedCuts.

Arcs need more than looser points. If the radius is only a few steps, a centre written relative to a rounded start can sit far from the drawn centre. So I check that both ends lie on the cut's circle, and compare centres only when the radius is at least four steps. Ends, centre and sense no longer pin the arc down on their own. A move from a point back to itself turns a full circle, and a turn count adds whole turns. So I compute the sweep of each move and compare it with the cut's sweep, now stored in ExpectedCut as 360 for circles. The comparison is in arc length, so it scales with the radius. On its own I also flag any arc from a point to itself unless it matches a full-circle cut. That is the case the generator probably now avoids by not writing such elements.

An arc cut in pieces is handled by a second search, used only when no single cut matches. It looks for an unmade arc cut starting here and follows the run of arc moves that stay on its circle, adding up their sweep. It keeps the last piece that reaches the cut's end with the right total. Keeping the last one, not the first, lets a piece too short to tell still count. Every piece is then checked for depth. The loop index jumps to that last piece, so the position must be read from the move it lands on. In lowRapids, a feed ending on a cut's end while on its arc also counts as leaving that cut.

The contour-centre way in is a straight feed right after a plunge that ends at a cut's start. I track whether the tool has plunged without moving in the plane since. I accept such a feed unless it starts inside the line it leads to, which would cut that line twice. Bridges get the matching extra test: one lying along a line cut is a cut back along it, and the message is reworded to fit. For drills, feeds that do not move are skipped before looking for the rise. An unmade cut that is a line, or an arc of at most half a turn, whose ends differ by less than one step is no longer reported, since it is written as nothing.

Tests should cover an inch program, arcs cut in pieces including a tiny last piece, and a small-radius arc. They should also cover the contour-centre way in both accepted and running along its cut, a bridge along a line, an element that rounds to nothing, and an arc from a point to itself with and without a matching circle.